The stream header's lifetime notes are too thin and partly wrong for how streams are meant to behave. They do not say whether scheduling keeps a stream alive, or what happens when a scheduled stream is released without being closed. They do not say when a client's info is released, or whether a client may close or release the stream from inside its own event. Descriptor streams also make the descriptor non-blocking for good, which changes a terminal that is also standard output. I want one stated rule set that the runtime streams, library streams and their clients all follow, and descriptor behaviour documented to match.

Today ZelStream.h says only that a stream retains its client info through the client context while the client is set, and that the cycle is broken by clearing the client or closing the stream before the last release. It says nothing about what a run loop holds. The bound stream pair header fills that gap the other way: it says a scheduled end keeps itself alive through its run-loop source until closed, so every owner must close before releasing. The Tarn connection header says finalizing does not release client info. These three lifetime stories disagree. Every library writer then has to guess, and a forgotten close leaves a scheduled stream alive and still calling its client.

I want a single numbered rule set in ZelStream.h that the other headers can point to. Scheduling does not keep a stream alive: the run loop retains the source, and the source refers to the stream or the context's info without retaining it. The alternative the bound pair suggests, a source that retains its stream until closed, turns any missing close into a leak plus stray events, and it never holds itself up. With a non-retaining source the last release has to do the cleanup. It closes an unclosed stream, runs the context's close, takes the stream off every run loop, invalidates the source and clears the client. A release without a close then leaks nothing and calls no one again.

The edge cases need words of their own. During that last-release close the context's close runs on a stream whose count has reached zero, so it must not retain the stream. I state that rule outright. Client info is retained while set and released on clear, replace, close and finalize. Finalize is on that list so an owner who never clears the client does not leak the info. Reentrancy matters too: whoever calls a client holds itself and the info until the call returns, so a client may close or release the stream, or clear itself, in any event. Objects that make themselves a client of a stream they own still form a cycle. So the last rule is a Close function that clears the client and closes the stream, which the owner calls before the last release.

The generic close comment changes to match: close invalidates the stream's run-loop source rather than just unscheduling it everywhere. The _Zel...SetRunLoopSource note should say that closing invalidates the source it retained. For descriptor streams, "non-blocking for good" is wrong for a terminal shared with standard output. A non-socket descriptor is made non-blocking when its stream is first scheduled, and the flag is cleared again when the stream closes. The docs must be honest that the flag belongs to the open file, so other descriptors of it share the state meanwhile. A socket's flags are left alone.

Other headers have to follow. The bound stream pair should drop its "keeps itself alive" wording and defer to these rules. The Tarn connection should say it retains its client's info until the client is cleared or replaced or the connection is finalized, and that it holds itself and that info across client calls. KovTarnConnectionProcessRxByte should note that call-backs may release or close the connection. The implementations behind all of this probably need work too. Each stream's finalize path, the descriptor source and the connection's call sites still need a look to see whether they already hold to these rules.

Tests should pin down several cases. Releasing a scheduled, unclosed stream runs the context close once, with no events afterwards. Client info is released exactly once on each of clear, replace, close and finalize. A client can release or close its stream inside an event without a crash. A pipe descriptor's non-blocking flag is cleared after its stream closes, while a socket's flags never change.